The sale counter reports database failures to the cashier by hand in two places: building the sale draft and wiring the payment box. Each site catches only database errors and repeats the same show-message-and-bail logic. I want both to use the shared UI error reporting the rest of the screens use, so failures are shown the same way everywhere and the handling lives in one place.

Right now `SaleCounter::draft()` wraps `draftFromTicket` in a try block. On `data::DbError` it calls `m_messages.error(m_screen, e.message())` and returns `std::nullopt`. `wirePaymentBox()` does the same around fetching `m_actions.paymentBox()` and hooking up its customer callback, returning false on failure. That is the only reason `data/DbError.h` is included. I'll route both through `ui::guarded(m_messages, m_screen, ...)`. I expect it runs the lambda, reports any failure through the messages object against the screen, and returns whether the body finished. Its exact behaviour, and which exceptions it catches, still needs a look.

In `draft()` I declare an empty `std::optional<SaleDraft>`, assign it inside the lambda and return it, so a failure still gives nullopt. In `wirePaymentBox()` I use the returned bool: if the body didn't finish, I return false and leave `m_paymentBoxWired` unset, so a later call retries. Once the include goes, nothing else in the file may refer to `DbError`. Tests should check two things. A database error while building the draft shows one message and yields nullopt. A failure getting the payment box shows one message, returns false, and a later call wires it.